The rule that decides, after a solved round, whether a bus moves between voltage control and being held at a reactive limit is written out twice: once here and once in the limit check of the other network solver. The two copies are close but not identical, and any fix to one can silently miss the other. I want a single rule that both solvers use, with the same bus-type behaviour everywhere, so the two solvers agree on when a generator hits or leaves a limit. That rule should also be covered by a unit test that needs no whole network.

Today the local TypeAfterRound takes a Bus and its reactive need qg. An isolated bus keeps its type. Types 2 and 4 go to 5 when qg is at or above QMaxSum and to 6 when at or below QMinSum; otherwise they become 2. A type 5 bus returns to 2 only if QMinSum < QMaxSum and V.real() is above VM(). A type 6 bus returns to 2 under the same range condition when the voltage is below VM(). All other types are left alone. Net::LimitSwitches in the other solver repeats this by hand, using GenSum, SumGenMin and SumGenMax. That copy has no range test on the way back to 2 and emits literal type numbers. Its own filter, FixedReactiveOutput, probably covers the no-range case, but that needs a look. The copies can drift, and that is the real problem.

I will lift the decision into a free function in a shared header. It takes plain values: current type, need, qMin, qMax, voltage and set point. The two Bus classes expose these under different names, so passing numbers is the only form both callers can share. It also makes the rule testable without building a Bus. I keep the isolation check in the local wrapper, because the other solver filters isolated buses itself. The wrapper now computes ReactiveNeed itself, so its parameter becomes a non-const Bus&, since ReactiveNeed takes one. SwitchQLimits and QLimitsSettled then just call TypeAfterRound(bus). LimitSwitches calls the shared function and records a switch whenever the returned type differs from the current one.

Edge cases need to stay exact. Reaching a limit counts, because the comparisons are >= and <=. Type 4 is handled like type 2. A held bus whose voltage equals the set point stays held. Equal limits, or inverted ones where qMin > qMax, count as no range, so the bus stays at its limit. Any other type, such as a load bus, is returned unchanged.

The test should pin each of these with a set point of 1.0. It should cover a generator inside its range, one exactly at the upper limit, and one below the lower limit. It should cover type 4 beyond the upper limit, and buses at each limit with the voltage past the set point and not past it. It should cover equal and inverted limits, and a load bus with a large need.